Test and screenshot code that has to wait for an asynchronous condition calls a polling helper that is a static member of the state-driving test fixture. That ties generic waiting to one fixture, even in tests that never use it. Waiting should be a general test utility, usable without reference to the fixture, and it should also cover waiting on a future.

Right now every wait on a condition, other than Qt's own qWaitForPolish, goes through StateDriver::waitUntil with a predicate. That includes the screenshot entries here: the build chooser folder count reaching 6, an active launch detail appearing, and the cache size being known. The helper has nothing to do with driving state. It just pumps events until the lambda holds. Keeping it on StateDriver forces unrelated tests, such as update-controller and HUD tests, to name the fixture, and some files import StateDriver only for this. I want a free testing::waitFor that takes the same predicate and returns the same bool, so ASSERT_TRUE and EXPECT_TRUE call sites keep working. It should also accept a QFuture, which lets callers drop the pattern of storing a future and polling isFinished.

Here the change is mechanical: each of the three waits becomes testing::waitFor with an identical lambda. The screenshot code ignores the result, as it does today. Elsewhere I have to update every caller and remove using-declarations that no longer have a purpose. I also need to check whether StateDriver::waitUntil can be removed outright. Its timeout and event-processing behaviour should carry over unchanged, so the existing tests passing is the main check. A direct test of the QFuture overload would be worthwhile.